Positions as the editor counts them (lines broken at "\r\n", a lone "\r" or "\n", counted in the negotiated encoding) and positions as the server counts them (lines broken only at line feeds, counted in scalar values) are both plain line/character pairs today. Nothing keeps one from being passed where the other belongs. In files with lone carriage returns the two differ, so a slip silently puts ranges on the wrong line or column. The compiler should reject mixing them. The one place where they coincide should be the only place one is read as the other. Behaviour must not change.

Today the line index's editor-facing functions take and return the same LineCol and LineColRange that the server-side position, offset and convert use. That covers protocol_position, protocol_offset and both overloads of to_protocol and from_protocol. A server position can therefore be handed to from_protocol, or an editor position to offset, and it type-checks. It even gives the right answer whenever lines_agree() holds, meaning no lone return exists. It goes wrong only in files with a bare "\r", where each such return adds an editor line. That is exactly the kind of bug that survives testing. Callers elsewhere, such as the diagnostics recounting, also rewrite a server range in place into an editor range, so one field holds both meanings depending on when it is read.

I want a distinct editor-side type, EditorPosition with EditorRange, that carries the same line and character fields but does not convert implicitly to or from LineCol. The signatures then say which world each value lives in. to_protocol goes LineCol to EditorPosition, from_protocol goes back, protocol_offset accepts only an editor position, and protocol_position produces one. I considered a single tagged struct or a bool flag, but only separate types make the compiler catch a mix-up. Constructors or conversion operators on the types would bring back the silent crossing I am trying to remove.

The genuine crossing point is the lines_agree() fast path. There each function delegates to the server-side routine and just relabels the result. I will put that relabelling in a pair of same_line overloads in an anonymous namespace in this file, with a comment saying why it is valid only where no lone return exists. A grep for same_line then finds every place the two are equated. Inside the slow paths, the values are built directly as EditorPosition, including the past-the-last-line case that shifts by the added line count. Because the fields are the same, the arithmetic, saturated_sum and the excess handling in to_protocol are untouched. Only the types of the results change.

The header declarations change to match. Callers must stop mutating db::Diagnostic ranges in place, since an EditorRange no longer fits there. So recount_positions gives way to a function that returns diagnostics paired with their editor ranges, including per-frame ranges for expansion frames. The offset by a target's first line also moves onto the editor range. The edit conversion must likewise take editor-typed edits and build lspfw ranges from them. Any other caller of protocol_offset or from_protocol that now passes a LineCol will fail to compile. That failure is the point, and each one needs a look to decide whether its value really came from the editor.

Edge cases stay as they are, because the logic is unchanged. A line past the last one still maps to a shifted line whole. A character past a line ended by a lone return still clamps to that line's end. Offsets beyond the text are still clamped with std::min. I need to check that the subtraction of added lines in from_protocol still sees the same numbers. It does, since it reads position.line from the editor value as before.

Tests should pin down that nothing changed in behaviour. Round trips through to_protocol and from_protocol should hold for text with "\r\n", bare "\r" and plain "\n". Past-end lines should still shift by the lone-return count. On a lines_agree() text the results should equal the server-side convert. A compile-time check that LineCol is not convertible to EditorPosition would guard the intent itself.